The mesh checker reports index, bounds, finiteness and degenerate-face problems, but says nothing about two common authoring mistakes. One is a normal that is all zeros, which lights as black or not at all. The other is a material whose faces all have their texture corners at (0, 0), which paints that material one flat texel. I want both flagged as warnings, not failures, in the checks list. Each should give a count of offenders and the first one in readable words, so a user can find the problem before blaming the viewer or exporter.

The checker is a visitor fed by the mesh file reader. Today texVertex only checks that u and v are finite. face checks that the vertex and texture indices are in range and that no two corners coincide. Neither normals nor texture coordinate values are examined for zero, so a file with zeroed normals or collapsed UVs passes every check. I'll add two warning checks, "normals" and "texture coordinates", next to the existing ones. The HTML page test that counts the checks then has to expect 10 entries instead of 8.

For normals the rule is simple: a vector counts as zero when all three components compare equal to 0. That deliberately catches -0. It lets denormals like 1e-45, infinities and NaN through, because those have some length and the finiteness of values is another check's business. I count offending faces, not offending vectors. For each face I look at the face normal first, then corners a, b, c, and stop at the first zero one. The first-offender text is then "face N face normal" or "face N corner b normal". A face whose vertex indices are out of range is already a failure. Its normals say nothing useful, so I skip them there. A degenerate face still has its normals checked, since degeneracy is reported separately.

Texture coordinates are harder. They belong to material entries, not to single faces. Texture vertices are probably visited before faces, so I keep one flag per texture vertex saying whether it sits at (0, 0), with -0 counting as zero. Each face then asks whether all its texture corners name flagged vertices. A corner naming no texture vertex is already an index failure. It must not count as being at (0, 0), or a broken index would also trigger this warning. Faces are tallied per entry: how many faces there are, and whether all of them are at zero. The tally lives in the checker rather than in a second pass because the visitor streams and I don't want to hold the whole mesh.

Mapping a face to an entry needs care. With at most one material entry, that entry serves every face whatever its index. That includes a file without a material section, where the report should say "the mesh" instead of "material entry 0". With several entries the index picks one, and an out-of-range index maps to no entry, so that face counts nowhere. When there are no texture vertices at all the check passes with "no texture vertices: nothing to check" as its note. The first offender reads like "material entry 1, 1 face all at (0, 0)", with "faces" plural where needed. How results() settles these still needs writing alongside the existing settle calls.

The test should build the structures directly rather than rely on fixture files. I'll start from a two-face square with three material entries, normals along +z and no texture corner at the origin. Each case then makes one change, encodes the result, locates the sections, visits it with a Checker, and finds both checks by name. Each case should pin the offender count, the first-offender text, and that the outcome is a warning exactly when there are offenders.

The cases should cover:
- a zero face normal;
- zero corner normals including -0;
- tiny, infinite and NaN normals, which must not warn;
- a face naming a missing vertex, which is skipped;
- a degenerate face, which is still checked;
- a face mixing (0, 0) and (-0, -0);
- a single corner off zero;
- an out-of-range material index;
- an out-of-range texture index;
- both entries collapsed;
- a single entry with an odd index;
- no material section;
- no texture vertices.